Playlist code still reads and writes playlists as a raw grid. It asks for the name column and the first-slot column by index and walks the cells row by row. Renaming, deleting, viewing items and generating pages each repeat this cell arithmetic. The rename tests also build a table with a hard-coded column count to check a name or an item. We want the playlist operations and their tests to work on playlists as records with a name and an item list. Behaviour must stay the same, so the code reads clearly and the grid layout stops leaking into every caller.

Today RenamePlaylist takes a Table. It loops over RowCount, reads Cell(PlaylistColumn::kName, row) to detect a clash with another name, and then calls SetCell on every row whose name equals the old name. The rename test mirrors this. It builds the data with MakeTable(before, PlaylistColumn::kCount), collects names through a cell loop, and checks the first item with Cell(PlaylistColumn::kFirstSlot, 1). Each caller has to know the column layout. That coupling is what I want gone. The view-items code and the delete code do the same kind of column walking.

I'm moving these functions onto a Playlists collection, from the playlist_names header, that exposes Rows(), Count(), indexed access and a mutable Row(i). Each Playlist carries a name and items. Read-only scans become range-for loops over Rows(). The rename write loop still needs an index so it can reach the mutable Row(row) and set .name. I'm not wrapping the old Table with accessor helpers, because that would keep the grid as the source of truth and leave the column constants in every caller.

The behaviour has to stay identical. The not-renamable, reserved, empty and line-break checks come first, then the taken check, which allows newName to equal oldName. Every row with the old name gets renamed, and regeneration is called once, only on success. A name that includes "\r\n" must still be rejected before any mutation. A section title such as "Users" or "ADVANCED" must still be usable as a name and renamable back.

In the test file I'll rewrite the Names helper over Rows(), build fixtures with MakePlaylists, and check the untouched item as playlists[1].items[0]. That pins down that a rename never disturbs items. The other tests change the same way. The delete tests drop the separate list-file table and now expect the deleted row indices back. The page tests take a Playlists and a size_t row. The rename test should keep asserting the names after each outcome, including the duplicate "Mine" rows that both stay, and it should check that the recorder sees "playlists" only when the outcome is kRenamed.